The simulated board's camera can only be timed in whole milliseconds: "framePeriodMs" must be at least 1, and the external trigger is the same. That rules out simulating fast cameras. The simulator also has no way to rehearse the faults and content a real acquisition sees. There are no lost frames, no counter starting at an arbitrary number, and no image other than the ramp.

Periods should be settable in microseconds, with the old millisecond keys still accepted. The camera should also offer noisy scenes, replayed image files and dropped frames. Bad population files should be refused with a message that names the offending key.

Today the population config holds `externalTriggerPeriodMs` on the board and `framePeriodMs` on each camera. The schema comment says the frame period must be at least 1 and that every number is an unsigned 32-bit integer. The existing test that walks every field checks the millisecond values directly: 5 for the external trigger and 4 for the frame period. The frame thread sleeps in chunks tied to those milliseconds, so no camera can run faster than 1 kHz. For the hardware we mimic, that is far too slow for many real cameras.

I will make microseconds the internal unit. The config keeps `externalTriggerPeriodUs` and `framePeriodUs` as uint64_t. Each can be written in either unit, and I multiply milliseconds by 1000. Two other options are to keep milliseconds and add a fractional value, or to accept only the new key. Fractions would break the rule that numbers are unsigned integers. Dropping the old key would break every existing population file.

If both keys are present, I refuse the file. Silently preferring one of them would hide a typo or a stale value. I set a floor of 10 µs, because below that the wake-up alone is longer than the period. The floor applies to the external trigger too, whenever it is non-zero, since 0 still means "does not fire by itself". A millisecond value of 1 already converts to 1000 µs, which clears the floor.

Alongside this, each camera gains a source ("ramp", "scene" or "files"), scene noise and a seed, replay file paths, and two drop controls. One drops every Nth frame, which must be 0 or at least 2, because losing every frame is no camera at all. The other is a drop probability, which must be at least 0 and below 1. The last addition is a starting frame number.

Each new key needs its own refusal rule, with a message that carries the JSON path:
- noise below zero is refused, and so is noise on anything but a scene;
- "files" is required for the files source and refused on the others;
- entries in "files" must be strings;
- a missing replay file is refused by its path;
- drop probability, drop interval and first frame number are refused when out of range.

The schema comment needs rewriting to match. "noise" and "dropProbability" become the exceptions to the integer rule. The frame engine has to take microsecond periods, and it probably needs finer sleeping to honour them. Lost frames must advance the counter so the gap is visible. Engine tests for the drop and ordering behaviour can go in a separate file.

In this test file, the all-fields test now expects 5000 and 4000 µs for inputs of 5 and 4 ms. I also add a table-driven test over four cases:
- both keys left out gives an external period of 0 and a frame period of 10000 µs;
- millisecond inputs of 3 and 2 come out as 3000 and 2000;
- microsecond inputs of 250 and 33333 are held as given;
- a frame period of exactly 10 µs is accepted at the floor.

Each case opens the board, inspects it, and closes it again so the next load starts clean. The bad-config table gains one entry per new refusal, and each entry checks for the key's path in the message, or for the file's path when a replay file is missing, such as "cameras[0].framePeriodUs" or "boards[0].externalTriggerPeriodUs". Together these cases pin down:
- a frame period of 9, just under the floor, and an external period of 3;
- the unit conflict, for both the frame and the external period;
- a non-numeric period;
- an unknown source;
- negative noise, and noise on a ramp;
- a bad seed;
- a files source with no files, files on a scene, and a non-string path;
- a missing replay file;
- a drop interval of 1;
- drop probabilities of 1 and -0.1;
- a negative first frame number.